The sources have drifted from the project's formatting rules. Several lines run past the column limit, most of them long expected-output strings in the tournament test data and a lambda in the seat-key helper. Trailing comments on member declarations are misaligned, and empty constructor bodies use a different brace style from the rest of the code. The whole tree should be brought back to one consistent format so that format checks and future reviews show only real changes. Behaviour must not change, and every test must expect exactly the same text as before.

The test file builds its data rows from long QStringList literals. Each entry is the exact notice, say or seat text that the clock is expected to produce. Some entries are single lines well over the column limit: the big-blind move notice ending "M and the seat it left confirms, X refuses.", and the multi-seat "seat:" announcements joined with "\r\n". The seatKeys lambda in tables() packs the std::find_if call and the seat arithmetic onto one long line. Nothing is wrong functionally, but the file no longer matches what the formatter produces. The other sources have the same drift: hand-aligned trailing comments and empty constructor bodies written as an open and a close brace on separate lines.

I am not going to raise the limit or exempt the test files. That would leave two styles in the tree, and every later edit to those rows would raise the same question again. Reflowing by hand is also out, because it would drift again. The plan is to run the formatter over every file, so the result is whatever the tool gives and any later run leaves it alone. That is also why the changes elsewhere come along with this one: the declaration comments re-aligned, the empty bodies collapsed to {}, and the long prompt line in SeatInput::prompt wrapped after the assignment.

The main risk is in the test strings. The formatter breaks a long literal into adjacent literals, and C++ joins those at compile time, so the QStringList entries keep their contents. I still have to check each break point. A space at a seam, as in "confirms, " followed by "X refuses.", has to end up on one side of the break and not be lost. A split must never fall inside an escape such as \r\n. The split seat lines break between words, as between "Seat " and "#", and the joined text is what counts, so those seams need a close read too. The entries contain non-ASCII characters such as →, –, — and £, and where the tool places its breaks around them does not affect the joined value. I should confirm the file is still read as UTF-8 after the rewrite.

In the large "a table breaks" row, the list contents move onto an indented block after the opening brace. That changes only layout. The order of entries and the final "7 places: …" line must stay exactly as they were, because the test compares the sequence of events item by item.

The seatKeys lambda only gets a line break after the "=" of the seat declaration. The expression is the same: the index of the first non-zero entry in the table's seat map, plus one. This is worth reading once to make sure no parentheses moved, since the int() cast wraps the iterator difference before the + 1.

No new test is needed. The existing suite is the check: every data row in the tournament tests, the tables() test and the settings dialog's tab-name comparisons should pass unchanged. If a split string had lost or gained a character, the affected row would fail on that exact text, so a clean run shows the rewrite kept behaviour. Running the formatter a second time should then produce no changes, which shows the tree has settled on its rules.